Snapshots opened for browsing a register only get the cursor's own fixed settings. Callers need to add per-transaction limits, such as SET LOCAL statements, that hold for every page, count and export of that snapshot. Without this, heavy queries run with no caller-chosen bounds.

Today SnapshotCursor::open begins a REPEATABLE READ READ ONLY transaction. It then runs its own fixed SET LOCAL statements, cursor_tuple_fraction and jit = off, before declaring cursors. A caller has no hook to add its own transaction-local settings, for example a statement timeout or work memory. Running such statements separately on the connection would not work. SET LOCAL only lasts until the transaction ends, and the snapshot begins a fresh transaction on each open. So the settings have to be replayed inside open, right after BEGIN.

I'll keep a QStringList of statements on the cursor, set through setSessionSettings. open runs each one after BEGIN, inside the existing try, so a failing setting is handled like any other failure there. They run before the built-in settings. If a caller also sets cursor_tuple_fraction or jit, the built-in value therefore wins, and that is worth noting. The model needs a passthrough setter that forwards to m_cursor. A test should check that a configured setting is in force within an opened snapshot, and that it applies again after the snapshot is closed and reopened.